The file tool has no way to ask for instructions. Users want a command that prints guidance on how to use the tool. It should be dispatched alongside the existing report, convert and document commands, so that they can learn the tool from the command line itself.

Right now runFileTool checks its arguments in a fixed order. It tries isReportCommand first, then isConvertCommand, then isDocumentCommand, and so on, handing off to the matching runner. Nothing recognises a request for instructions, so such arguments probably fall through to whatever the default path is. I want a small dedicated module for this, with a predicate and a runner following the same is/run pattern as ConvertCommand and ReportCommand. That keeps runFileTool a thin dispatcher.

The runner only needs args, out and err. It doesn't touch disk or libraryFolders, so I won't pass them. I'll place the check right after the report check and before convert and document. That way instructions arguments can't be claimed by a broader matcher further down, but I should still confirm the new predicate doesn't overlap with isReportCommand's matching.

The new header and source also need adding to the build. A test should check that the instructions arguments produce output on out with a zero return. It should also check that report, convert and document arguments still route as before.